The found-images list gives no sign of whether a recovered photo was stored in one piece or split across several places on the card, or whether a piece is missing. Users want to see this and sort by it, so they can spot and judge photos that are fragmented or incomplete.

Today the list formats offset, pixel size, bytes, decoded percent and notes through FoundSizeText, FoundBytesText, FoundDecodedText and FoundNotesText. TvtFoundSortKey has only Offset, PixelSize, Bytes and Decoded. Items already carry Fragments and a MissingPiece flag, but nothing shows them. I'll add a text function for pieces and a Pieces sort key in this header. The display follows the header comment: "1" for a whole photo, "3" for one in three places, "2, one missing" when the piece after the last was not found. An item with no recorded fragments counts as one piece, so the count is the larger of 1 and the fragment count.

Sorting goes by count first, then MissingPiece, so a two-piece item with a missing third ranks above a plain two-piece one. The dialog needs an fcPieces column, a header label and a width, and its column-to-key mapping needs the new case. A descending-sort test should show three pieces first, then two with one missing, then two, then the single-piece items.